Formatting or reading a whole readings table with one date/time pattern re-reads that pattern for every single value, which is wasted work on large tables. I want a way to read a pattern once and reuse it for many values. It must give exactly the same results as formatDateTime and parseDateTime, and be cheap to copy around.

Today formatDateTime and parseDateTime each call tokenize(pattern) once the value is decoded or the text is trimmed, and then walk the resulting Pattern. For a table of readings, the pattern is the same for every row, so the tokenizing is repeated for nothing. I'll pull the bodies into internal formatWith and parseWith functions that take an already tokenized Pattern, and have the free functions just tokenize and forward to them. That way the results stay identical by construction. The public header then gains a class that tokenizes once in its constructor and calls the same helpers. I hide Pattern behind a forward-declared Compiled struct held in a shared_ptr to const. That keeps the token types out of the header and makes copies cheap, and sharing is fine because nothing changes it after construction.

While I'm in the hot path, I'll make formatWith reserve its output and rewrite appendNumber so it no longer builds a std::string per number. It now fills a small char buffer, with value assumed to be at least 0. The test should check that a copy and the original match the free functions on several values, including 0, a negative value, and a large serial. It should also check that NaN formats to an empty string and that nonsense text fails to parse.